The in-process simulated camera keeps producing images on every receive call, even while earlier ones are still queued and unread. Replies then wait behind a backlog of stale images, so a slow reader never catches up. The simulated camera should pace itself like a real link.

At the moment `InProcessTransport::receive` calls `camera_->advance(now, *this)` on every pass through its loop, whether or not `queue_` already holds frames. Whenever the reader is slower than the camera's schedule, advance keeps pushing images into the bounded queue until it fills and starts dropping. Any reply the camera produces then sits behind images that were made while older ones were still being read. A real wire does not behave this way: the speed of the reader should stand in for the link's speed.

I'll call advance only when `queue_` is empty. Otherwise I'll set `next` to `time_point::max()` so a pending frame is returned first without asking the camera for more. Throttling inside the camera would hide the backlog but still leave replies queued behind images, so gating at the receive site is the direct fix.

The header comment about the camera having no thread needs to say it sends only once earlier frames are read. The remaining-time math in `awaitReply` and `PcapTransport::receive` should round up with ceil so sub-millisecond remainders aren't lost. The `framesReceived` count needs to move ahead of delivery so a delivered image is always counted.

A test should pin down that a reply arrives promptly even when the reader lags behind the frame rate. It should also check that the queue does not grow while it is non-empty.